Adding many rows through a recordset opened on a kept (pooled) statement is slower than it should be. For each new row, the insert statement is rebuilt from scratch: every field name is quoted again and the SQL text is reassembled. On wide tables this costs more than writing the row. Rows in one pass usually set the same fields, so that work is repeated for nothing. The repeated cost should go away while keeping behaviour unchanged. In particular, each new row must still store exactly the fields it sets, even when an earlier row through the same statement set different ones.

Today `almacenarAgregada` walks `campos_` for every added row. For each field that `cambiados_` marks, it collects the quoted name from `Identificador`, a `?` marker and the converted value. It then builds either an `INSERT ... DEFAULT VALUES RETURNING *` or an `INSERT ... (cols) VALUES (marks) RETURNING *` string. Only the values really change from row to row. The column list and the table name are the same whenever the same set of fields is set. When a recordset is opened on a kept statement, `abrirConsulta` already receives a shared `Forma` through `anexo` carrying table, fields, types, lengths and origins. That is the natural place to remember work across recordsets of the same statement.

I plan to have the recordset hold on to that shared shape in a new `forma_` member. It is set both when the shape is found in the anexo and when it is freshly built and stored there. It is reset in the branch with no known shape and in `Close`. The `Forma` gets a mutable hash, `altas`, from the `QList<bool>` of changed flags to the finished insert text. `almacenarAgregada` then only gathers values. It looks up `forma_->altas[cambiados_]` and builds the text once, through a new `sentenciaAlta`, when that entry is empty. Without a kept shape it just calls `sentenciaAlta` every time, as before. Keying by the whole flag list is the key point. A cache keyed by the statement alone would hand a row setting only A the text of an earlier row that set A and B, and the values would no longer match the markers.

I considered caching on the recordset instead. But the pattern I'm after opens a fresh `Recordset` per row on the same kept statement, so a per-object cache would be empty every time. Sharing through `Forma` is what makes it pay off. The hash is mutable because `Forma` is held as `shared_ptr<const Forma>`. Nothing else in the shape changes after it is built.

While there, I also want to stop rebuilding the upper-case name index on every open. I'll pull the lazy fill out of `FieldIndex` into a const `llenarIndices`, call it before the shape is first stored, and keep `indices` in `Forma`. A recordset opened on a known shape then copies `indices_` from it instead of clearing it. The index must be filled before the `Forma` is built. Otherwise the stored copy would be empty, and every later recordset would rebuild it lazily, which still works but gains nothing.

Edge cases: a row that sets nothing keys on an all-false list and caches the `DEFAULT VALUES` form, which is fine. The cached text depends only on `tabla_`, `campos_` and the flags, all taken from the same `Forma`, so there is no staleness within one shape. Threading is worth a thought. Since the shape is tied to a kept statement on one connection, concurrent writes to `altas` from different threads are probably not expected, but I should confirm how kept statements are shared. The header needs the new members, the two new private functions, and the extended `Forma` aggregate. Its construction now passes `indices_` and an empty `altas`.

The test should open a fresh recordset per row on one kept statement (`SELECT * FROM Muestras WHERE ID = ?` with `-1`). It should add rows setting both fields, only A, only B, then both again, and check from outside that each row stored exactly its own fields. It should check that the unset field stays null, not the value from a previous row, and that the row count comes out right. It should run on both SQLite and the server engine.